The main window takes too long to show its first picture. Before that picture it does work the user cannot see yet, including filling the input fields twice when a settings file exists. The first picture should come sooner, with the same starting values as today.

Today the constructor fills every field with initialInputs() before calling Form_Load. Form_Load then reads those same texts back with gatherInputs() as the base for loadSettingsFile, and calls showInputs a second time only when the load succeeds. So with a settings file the fields are written twice before anything is drawn. Meanwhile the graph's reading box text3, its mouse handler and the listing's font are all set up eagerly, though none is visible in the first picture. I am moving those to run after the first picture, through a hook on FormControls that the window uses to attach MainGraphMouse once text3 exists.

Once the constructor no longer pre-fills the fields, Form_Load cannot take its base from gatherInputs(), because the fields do not hold the initial texts yet. So I start from initialInputs() directly, the same values the core keeps for the batch tool. I then call showInputs exactly once: with the loaded values when settingsLoad_ is true, and with fresh initialInputs() otherwise. The fresh copy matters because a failed load may have changed `loaded` partway, and those half-loaded values must not reach the fields. startUp still reads its values back with gatherInputs() after the single showInputs. A test should check three things: on a first start with no settings file, the fields and startUp see exactly initialInputs(); with a valid file, they see the loaded values; and no code touches text3 before the form is complete.